Reading a program listing that has one enormous line, say hundreds of thousands of words, takes far too long before it is refused. The refusal message also repeats the whole line. Such a line should be refused at once, and the message should quote only a short, readable start of the line.

Today StepOf tries every split between a keycode prefix and a mnemonic suffix, from zero up to tokens.size(). Each try builds a keycode string and looks up mnemonics over its span, so the work grows roughly with the square of the number of tokens on the line. A keycode string never has more than four keycodes, the longest being "44 40 48 3". I can therefore stop the split at min(tokens.size(), MostKeycodes), with MostKeycodes set to 4. This keeps every valid reading, and a long line then costs little more than a short one. The existing guard on split < tokens.size() stays as it is.

Quoted currently embeds the whole trimmed line, up to any NUL. I will cap it at 80 characters and add "...". I will also step the cut back so it never lands inside a UTF-8 continuation byte. The test builds 200,000 repetitions of "f " after a valid first line. It checks that the failure is on line 2 and that the message quotes the first 80 characters followed by "...".